The StringCursor implementation keeps a one-line helper, `truth`, that does nothing but forward to `PyBool_FromLong`. Anyone reading the boolean getters and result paths (`is_empty`, `not_empty`, `allow_negative`, and the shared bool result for the `is_*` predicates) has to look it up to see that it is just the standard CPython call. The wanted outcome is the same Python-visible behaviour, with the conversion visible at each site. Predicates and properties should keep returning exactly `True` or `False` as before.

Today `truth(int v)` is a noexcept inline wrapper returning `PyBool_FromLong(v)`. Four places call it: `bool_result` after its `slot_failed` check, `get_is_empty` (length == 0), `get_not_empty` (length > 0), and `get_allow_neg` (allow_negative != 0). It adds no checking or conversion of its own. It sits next to `false_result`, which does something distinct by returning a new reference to `Py_False`, so only `truth` earns nothing as a name.

I'll drop `truth` and call `PyBool_FromLong` directly at each site. I considered keeping the helper for symmetry with `false_result`, but a pure rename of a well-known API is noise. `false_result` stays because it encodes a choice, not just an alias. `get_allow_neg` becomes a little too long for one line with the direct call, so I'll split it into a normal function body. The error path in `bool_result` is unchanged: it still returns `qk::fail(where)` when the slot failed. The arguments are the same expressions as before, so `PyBool_FromLong` gets the same values and its behaviour for any nonzero value is untouched.

Before removing it I need to search the rest of the file for other `truth` callers, since only part of the file is in front of me. The build will catch any I miss. Existing tests should cover this already. A useful pin is that `is_empty`, `not_empty`, `allow_negative` and a predicate such as `is_char` return objects identical to `True` or `False` for both empty and non-empty cursors.